When a Ventrilo server's name contains characters such as '%' or '#', the connect dialog's ventrilo:// link is built so that the name is not reliably percent-encoded. The server name Ventrilo receives may then be truncated or mangled. The URL handed to the system should carry the exact name, with every special character properly escaped. The test should check the encoded URL.

The connectDialog test currently compares catcher.urls[0].toString() against a plain QString like "ventrilo://vent.example:3784/servername=My Vent". toString() gives back a decoded, human-friendly form. That means it cannot tell whether the URL sent out actually escaped the name. A name such as "100% Fun #1" would pass that comparison even if '#' was parsed as a fragment delimiter or '%' was left bare, yet Ventrilo would then get a broken servername. The code that builds the URL from the server name probably needs to percent-encode the name explicitly, rather than relying on QUrl's tolerant parsing of a string. That code still needs a look.

I am changing the url column to QByteArray and comparing against toEncoded(). This pins down the exact bytes leaving the program. Spaces become %20, '%' becomes %25 and '#' becomes %231 in context. I am keeping the existing "a name" and "no name" rows so the plain and empty cases still hold; the empty case must still end with "servername=". I am adding a row whose name contains both '%' and '#', since those are the characters most likely to be misread. The later check that the loaded URL equals catcher.urls[0] stays as it is.